Two problems leave the user stuck. With a zoom armed on the equity chart, or a zoom box being dragged, the chart keeps holding the pointer when a modal window opens over it (for example the format sheet opened by a double click on the chart's margin, or a command's dialog) or when another window becomes active. Clicks meant for that window go to the chart instead. Separately, the Monte Carlo results window and the optimisation window's View Full Results can open while a worker is still writing the system, or never open at all. Results should open only once the document is idle and their rule allows it.

Today, when a Monte Carlo run ends, `OpenMonteCarloResults` posts a call that runs `cmd::kMonteCarloResults` through `runCommand` if the document is not busy, and drops the request if it is. The comment assumes a run started meanwhile will open the results itself at its end. That does not hold when the busy work is a recalculation or some other job. The request is lost, and `runCommand` also ignores whether the command is enabled at that moment. So I want the busy case to mark the results due again with `SetMonteCarloResultsDue`, and the idle case to go through `runIfEnabled`, so the command's own rule decides. This fits the way `RecalculateDocument` already works: on its synchronous path it takes due results only when nothing is busy.

That only helps if the recalculation that ends the busy spell looks again. At present the worker path in `RecalculateDocument` captures `resultsDue` before it starts and uses only that value when it finishes. Results that come due during the worker's run would stay flagged with nobody to open them. At the finish I will call `TakeMonteCarloResultsDue(doc)` as well as checking the captured flag. Taking the flag first clears it, so one recalculation opens the results only once.

The optimisation window has the same problem for View Full Results. It has to stay off while the document is busy or a recalculation is pending, and come back on when the work ends. Polling the busy flag would miss a recalculation asked for but not yet started, and it gives no moment to re-check. So I expose `RecalculationUnderWay`, which is true when the document is busy or its `kRecalcPending` property is set. I also add a singleton `RecalculationEvents` with an `ended(doc)` signal, emitted at the end of both the synchronous and the worker paths of `RecalculateDocument`. The dialog code in the other files probably connects to this signal. That wiring still needs a check.

For the chart, `arm(true)` grabs the mouse so that leaving the plot cancels the zoom, but nothing releases the grab when a modal window opens or focus moves to another window. The teardown is also copied, slightly differently each time, into `mouseMoveEvent`, `mouseReleaseEvent`, `zoomOut`, `resetMouseModes`, `hideEvent` and `contextMenuEvent`. Some copies clear `zoomBoxShown` and repaint, and some do not. I will split `arm` into `armZoom` and a single `endZoom`. `endZoom` removes the box, repainting only if one was shown, and releases the grab and cursor only if a zoom was actually armed or dragging, so calling it when idle is harmless. `armZoom` installs an event filter on the view's top-level window, held in a `QPointer` in case the window dies. `eventFilter` calls `endZoom` on `WindowBlocked`, and on `ActivationChange` when the window is no longer active. `endZoom` removes the filter again, and re-arming in the same window does not install it twice.

Event filters cannot cover the double click on the margin. The format sheet opens synchronously from inside the handler, so `mouseDoubleClickEvent` must call `endZoom` before it runs `kFormatChart`. `zoomOut` and `resetMouseModes` keep resetting their own zoom fields but leave the box to `endZoom`.

Tests should pin down these cases. View Full Results must stay off and open nothing while the document is busy after an optimisation run whose trade count exceeds `kForegroundRecalcTrades`. It must also do nothing when clicked during a Monte Carlo run, and then open exactly one report once the document is idle. For the zoom, the mouse grabber must be null, whether armed or mid-drag, under a modal opened by a margin double click or by a command, and after another window is activated.